When a contact from an OLM export lists instant-messaging handles, any handle whose entry carries an e-mail-like type comes out as an e-mail address. For example, "echo123" with type 0 or 1, or with no type at all, is reported as an e-mail address. Such handles then look like places to send mail. Every entry in a contact's instant-messaging list should be reported as an instant-messaging handle, whatever type it declares. Its address text, default flag and position in the order should stay as they are.

Today LoadEmailAddresses walks OPFContactCopyIMAddressList and then OPFContactCopyEmailAddressList. It derives each entry's kind only from AddressKindOfType applied to OPFContactEmailAddressType, so the list an entry came from has no say. An IM entry typed 0 or 1, or with the attribute missing, gets the same kind as a real mail address. In the existing test, IM entry "C" with type 5 maps to kind 3, while other types map to the e-mail kinds. The cause is that the type attribute is trusted even where the enclosing list already tells us what the entry is. I plan to flag the IM list by name inside the loop and, for its entries, set kind to AddressKindInstantMessaging outright. The e-mail list keeps going through AddressKindOfType. I prefer this to extending AddressKindOfType, because that function only sees a type number and cannot know which list the entry sat in. The name comparison needs <cstring> for strcmp. Address text, the isDefault reading and the IM-first ordering stay the same.

The test should add IM entries typed 0 and 1, plus one with no type. The type-0 entry should also be marked default, so we can check that the default flag survives the kind override. All IM entries should report kind 3 and come before the e-mail entries. The e-mail entries keep their existing kinds and flags, including the blank address at the end.